Once a placement has counted and the positions for an order have been prepared and stored, every new row cache on the same table and order still starts another background preparation. It repeats the long walk and opens an extra reader for nothing. Later caches should reuse what is already there and skip that work.

Today RowCache::WantPositions only checks whether a preparation job is already running in this cache. A fresh cache has no job, so it starts PreparePositions again even when PositionSamples::Process() already holds samples for this path and order. The cost is another reader and another walk of the table. The engine knows whether preparing would do anything, so I am adding a PositionsPrepared query to EngineTable. The local SQLite table answers true when a filter is set or samples are already stored. The server-backed table always answers true, since the server does the counting and nothing is kept locally. WantPositions then returns early when the answer is true. I prefer this to a PositionSamples lookup inside RowCache, because that would leak the engine's storage details into the cache.

The test should count how many times the factory opens a reader, instead of using the shared Cache() helper. Each later cache that reads row 0 and then asks PositionOf for one of positions 1100, 333 and 700 should open exactly two readers: one for the count and one for the rows. That shows no preparation ran. The earlier check that samples exist for the table path and order stays in place.